The simulator's command line has no way to ask for an explanation of a run, or to have pictures of the machine state written to a folder. Users want both: a switch that turns explanations on, and an option naming a folder for pictures. A picture option given an empty folder name must be refused with a clear message instead of silently writing somewhere unexpected.

Right now the options parser knows the control-store and memory files, --expect, --trace, --steps, --show, --help and the "--" separator. Its tests check both spellings, the separate value and the "=value" form, and refusals with specific messages, such as "--trace takes no value". Nothing handles explaining a run or saving pictures. I am adding --explain as a plain flag that sets an explain field, and --picture, which takes a folder name and stores it in pictureDir. Both go through the existing option table rather than a separate pass, so they get both spellings and the usual placement before the positional files for free.

The edge case to pin down is "--picture=" with an empty value. It should fail with "--picture needs a folder name" rather than store an empty path. --explain probably ought to reject a value the way --trace does, but I will check how flags are declared. The options struct and its defaults need the new fields, and whatever consumes them still needs a look. For tests, one accepting case combines --explain with "--picture pics" ahead of the files, and one refusing case covers the empty folder.